The X11 test helper that puts a panel on the display and reads the program's windows sometimes kills the whole test process. It happens when a window it asks about is gone or does not exist yet, for example the table's native window before it is created. A missing window should read as nothing so the waits can simply ask again.

The Panel class opens its own connection to the display with XOpenDisplay and then asks about windows the program owns. place calls XGetWindowAttributes, and the parent lookup calls XQueryTree. Those windows appear and disappear while the test is polling. When a query hits a window that does not exist, the server sends back an error. Xlib's default error handler then ends the process, so the return-value checks already in place never get a chance to run. The same can happen when the caller passes 0 because the table's native window is not there yet.

I'll install a no-op error handler right after the display opens successfully. A failed request then just fails, place returns an empty Area, and the parent lookup returns 0. The existing wait loops probably treat those as "not ready" and try again. I could catch only specific error codes, but for a test helper it is enough that any error reads as absent.

A window id of 0 never names a real window, so I'll also return early for 0 in both functions rather than send the request at all. One thing to keep in mind is that XSetErrorHandler is process-wide. That should be fine in a test binary, but it still needs a check that nothing else in the tests relies on the default handler.

A test should query a window that has already been destroyed, and also pass 0, and confirm both return empty or 0 without the process dying.